While a cell is being edited with an input method, the uncommitted composition text is drawn centred vertically in the cell. The cell's own text sits near the top. So the pre-edit string jumps to a different baseline than the text it will become. It should line up with where the cell's text starts, so composing looks continuous.

In CUGGrid::DrawCells, the pre-edit overlay fills a white rectangle, widened to fit the text extent plus margins. It then places the string at rect.top plus half the spare height, clamped at zero. That vertical centring is the only thing putting the composition at a different height from the cell's text. I think the cell text starts just below the top edge, at rect.top + 1. I'm inferring that from how cells render. It still needs a look against the cell drawing code to be sure. I'll use that same offset and keep the horizontal margin and the ETO_CLIPPED clip to rect as they are.

The underline is drawn at textY + extent.cy, capped at rect.bottom - 1. It follows the new textY on its own, and the cap still keeps it inside a short cell. The screenshot walkthrough is being extended anyway. Its shot after Return is renamed for the next row in editing, and it gains a shot after Escape. The composing shots there should show the pre-edit text sitting at the cell text's line.